When the launcher is given a class file whose package does not match the folders it sits in, it still climbs one folder per package level to find the root and runs from there. For example, a class in package hello saved on the Desktop gets run from the folder above the Desktop. Java then fails with a confusing "class not found" style error that does not explain the real cause. The launcher should print a short note naming the package, the folder it needs (such as hello\), and the folder the file is actually in. Source files need the same note.

Today TranslateClassArgument works out only a depth. DepthOfSourceBeside reads the first statement of the .java file next to the class and passes it to PackageDepth. If there is no such source, DepthOfClassFile counts the "/" characters in the class's own name. EnterPackageRoot then climbs that many folders, whatever those folders are called. Nothing checks that the names of the climbed folders match the package, so a misplaced file is run silently from the wrong root. The depth is correct; what is missing is the package name itself, which the class-file helper already has in hand and throws away.

I plan to have both helpers report the package alongside the depth. For the source, PackageDepth gains an optional output that returns the declared name with blanks, comments and literals removed. The source-argument path will use the same output. For the class file, I turn the internal name com/acme/Foo into a path, take DirectoryOf it, and join the folders with dots to get com.acme. This reuses the existing path helper instead of scanning for the last slash by hand. The comparison itself belongs in a shared SayIfMisplaced/MisplacedNote in the launcher, so the class and source paths give identical notes and the way the root is entered stays as it is. That function should compare case-insensitively and accept any folder for non-ASCII names or \u escapes. It should also name the folder the file is in when the climb stopped early at a drive or share root.

Edge cases: a class in no package probably gives an empty directory and therefore an empty package, and an empty or malformed name (a..b, .a, a.) should produce no note, since javac reports those. When neither helper finds a depth, package stays a default Str whose c_str() may be null. I still need to check that SayIfMisplaced handles that. Tests should pin down the name extraction in PackageDepth and the note text case by case.